The fake link peer in our test helpers is harder to read than it needs to be. Its write handler is a state switch with early returns, and the line-signal rule is buried inside it. Related helper code has similar clutter. I want this tidied so it is easier to follow and review, with exactly the same behaviour, so every existing link test passes unchanged.

FramePeer::OnWrite first drops writes whose busy line does not match the expected edge. It then switches on state_, and each case has its own return. In kIdle it ignores a code-14 nibble at the start of a frame when parse_ is empty, because that is a line signal. It also stops if StopsAt(false) says so. Otherwise it latches low_, raises data_ to kBusyLine and moves to kRecvGotLow. kRecvGotLow builds the byte from both nibbles unless StopsAt(true). kSendLow hands out the high nibble of the current byte. kSendHigh passes the nibble to AfterCode. I want to take value & 0x0F once and write this as an if/else chain, with the send states first and the idle path last. The idle path becomes one condition, !parse_.empty() || nibble != kCodeWrongBlock, and-ed with !StopsAt(false). Short-circuiting keeps StopsAt from being consulted for a line signal, as it is today. One risk: the final else catches any state that is not one of the other three. Today a state with no case does nothing, so I need to confirm the enum has only these four values.

The nearby cleanups are in the same spirit. I drop the now-redundant fake_port.h includes where frame_peer.h probably brings it in. I collapse FakePort::Record around an Access::SameAs comparison. I trim braces in ClientModel. The LinkTest teardown stops calling port_.SetPeer(nullptr). I still need to check that ResetAllState or the port's own teardown clears the peer. The existing link tests, especially those with line signals and stop points, are the real check that nothing changed.